Forming n·m ± c for integer polynomials, where one factor is short with one-limb coefficients and the other has long coefficients, currently takes two passes: the product is built in full, then c is added to or subtracted from it. Each pass walks and copies every long coefficient again. This pattern comes up constantly in running sums of rational functions, where the numerator a·d + b grows long quickly. I want n·m ± c computed in one pass for this case, giving exactly the same polynomial as the product followed by the sum, including when c cancels some or all of the product.

Today, when one operand scales the other, flat_poly_mult sends the product through scaled_merge. That function gathers f's coefficients once as digits. It then walks the heap of s's rows, adds up to lazy_row_terms scaled digit rows per product key in word cells, and settles each sum once with lazy_settle. The caller then adds c to the result in a separate step. Every long coefficient of the product is written to a node and read back for the sum, which is wasted work when c overlaps most of the product, as the a·d + b numerators of rational sums do.

The lazy cells can already absorb one more row per key. So I will let scaled_merge take an optional addend g, packed with the same layout, together with a sign. g's terms are in the same descending key order as the heap walk, so a single cursor gi is enough. When the walk begins a new key k, every g term with a key above k is pushed out as a copy with its sign applied. When a sum closes and g has a term at that key, I add that term to the cells with lazy_addmul_1 and the sign, raise `used`, and advance the cursor before settling. A sum that settles to zero is already skipped, which covers full and partial cancellation. After the walk, the rest of g is copied out. The acc and r buffers must grow to g's longest coefficient, since c's coefficients may be longer than any of f's.

The extra row is why s must have fewer than lazy_row_terms terms, not at most that many. If s has exactly lazy_row_terms terms, a key can collect that many product rows, and adding c's row would pass the cells' bound. I considered settling the product sum first and then adding c's term as a number, but that brings back the second pass over coefficients that I want to remove.

The new entry point, flat_mult_add, repeats flat_poly_mult's gates: no float, modular or lint mode, no polynomial substitutions pending in pol, and no bare-leaf n or m. c may be a bare constant. All three operands must scan, and it declines when both n and m are small, because word-size products already have their own word summations. The packing must cover c's exponents as well as the product's: for each level, the width comes from the larger of sn.maxexp + sm.maxexp and sc.maxexp, failing above INT32_MAX, and the total must fit in 64 bits. The shorter operand is tried as the scaler first, as in flat_poly_mult. If neither operand scales the other, it returns false having changed nothing. That means c is packed only after this check, and *p is freed only after all packing, so that p may alias n, m or c. I will count each success in a new scaled_sums counter so tests can tell which route ran. The sum code in the rational-function layer still needs to call this where it forms a·d + b. I have not yet checked that call site.

The edge cases are: c entirely above the product's top key, which comes out through the early copies; c entirely below it, or a constant, which comes out through the final copy; c at keys between the product's keys; exact cancellation, which leaves an empty result; and the subtraction sign, which must apply both to copied terms and to terms added into sums.

The tests should compare the one-pass result against the product followed by the sum and against a reference. They should cover addends that overlap, cancel wholly or partly, lie above the product's exponents, or are constants. They should sit on both sides of flat_scaled_terms, both sides of the lazy-row bound (for example 126 and 127 terms with a cut of 200), and both sides of word-size coefficients, using the counter to check whether the fused route was taken. They should also include the case where the result is written over c. A running rational sum with wide z coefficients should exercise the route end to end.